When a guide's description puts opus on a payload type other than the payloader's default, as a browser does with 111, the visitor's first audio packet reaches the guide with the wrong payload type. Every packet the guide receives should carry the payload type it agreed to, starting with the very first one.

SendChain keeps payloadType, guarded by the owning connection's mutex, and the payloader starts on kDefaultPayloadType. webrtcbin holds on to the first buffer until the session is negotiated. That buffer was stamped before the agreed type was known, so it goes out with the default type. If the offer gives opus a different number, the guide sees a stray packet. I can't just reset payloadType earlier, because the buffer already exists. So I'll filter on the payloader's src pad instead: a buffer probe reads the second byte of the RTP header and drops any packet whose payload type is not the agreed one. It also drops everything while no type has been agreed, using -1 as the sentinel. Losing a 20 ms frame or two is acceptable. The caps event is not a buffer, so it still goes ahead as before.

The probe runs on the streaming thread and can't take the connection's mutex. The agreed type therefore lives in a shared_ptr to an atomic that the probe's user data co-owns, so the value outlives the SendChain if the pad lives longer. The negotiation code still has to store into agreedPayloadType once the answer settles. The aiortc test should pin down that the first packet, and every packet, carries the type from the guide's description. It should also cover a guide that offers opus at 111.